Messages that quote a value the user gave cut long text at different lengths: 120 characters for expression errors, 40 for rejected typed text, and 80 for condition-file values. All of them should use one cut length and one style, so every notice reads the same way. Separately, a condition-file value that its box could never hold should stop verification with a clear message that names the field and its limit.

Today ExpressionFailures::message cuts engine text at 120 characters with its own lambda. numberNotTakenMessage and notTakenMessage each cut at 40, stepping back one place so a surrogate pair is not split. shownConditionValue cuts at 80. I am moving all of these to one shared quotedValue helper and deleting shownConditionValue along with its declaration. The helper should probably keep the surrogate care, since the TypedText test still expects 79 ones followed by "…" when an emoji sits at position 80.

The verifier's string reader should also check each condition key against conditionValuePastLimit. If a value is past its limit, it throws RunEnded with the new PastLimit text, which quotes the value in the same way. Tests need updating. This filter-run test now expects 80 x's before "…". The TypedText tests use 79 and 80 characters. The page test that saved a 16-digit bound now uses "-2147483648", probably because 16 digits would now be past the limit.